Deeply nested Cypher queries that the parser accepts (just under the nesting cap) should parse and then evaluate on a 1 MB thread stack. Today the parser stack test only checks that parsing fits in 2 MB, which leaves no margin for evaluation on smaller stacks. I want parsing of every nesting shape to fit in half of a 1 MB stack. The shapes covered should also include nesting inside arithmetic, inside comparisons within CASE, and inside list-comprehension filters, so that evaluation's deep paths are exercised as well.

Right now kNestingShapes lists ten prefix/unit pairs: parentheses, NOT, list literals, function calls, unary minus, CASE WHEN, list comprehensions, IN lists, and a comparison against CASE. NestingCapFitsInTwoMegabytes builds each shape at kMaxNesting - 1 and parses it inside testing::run_on_stack with 2 MB. That budget was measured against a Python thread's 8 MB. It says nothing about a 1 MB thread, where evaluation also has to recurse through the same depth once parsing is done.

So I'm tightening the parse budget to 512 KB, which leaves the other half for evaluation. I'm also adding three shapes that go through frames the current set misses. "1 + (" puts a binary operator at every level. "CASE WHEN 1 = " puts a comparison at every level. "[x IN [1] WHERE " nests a comprehension filter, which runs a predicate on each item. In the evaluator I'm keeping large temporaries out of the recursive frames: the comparison body, list item accounting, row copying and variable binding become MG_NOINLINE helpers, and MG_ASSIGN_OR_RETURN gives way to explicit Result checks. The test gets renamed to NestingCapFitsInHalfAMegabyte to match the new budget.

The sanitizer guard stays in place, because ASan frames are several times larger. NestingIsCapped iterates over the same table, so the new shapes also have to reject input one level past the cap. That probably works, but I need to confirm the counter is bumped on every one of these paths. The test must show that every shape at kMaxNesting - 1 parses without error within 512 KB. Ideally a companion test would evaluate those shapes on a 1 MB stack; it still needs a look whether one exists.